The rate-of-change file header reports the correction outside the calibration range from today's settings, not from the .DAT it is built from. If the setting changed after the conversion, the .ROC names a correction that was never applied to the data. It should name the one the .DAT's run used, or none if the .DAT names none. The line-colour choice for the pressure-only variant should also go through the logger's own test for that variant.

RocFileHeaderLines takes most of its #-lines from the .DAT header. The #33 line is the exception: it checks core.LimitTempCorrOTCR, then core.NoTempCorrOTCR, which are the current program settings. A .DAT converted with "Limit" and reheaded after the user switched to "No" gets the wrong caption. The .DAT header already carries the truth in its own #33 line, so I'll walk datHeader.Lines and copy the caption of the first #33 whose caption is exactly "Limit Temp. Corr. OTCR" or "No Temp. Corr. OTCR", writing it with ":\t1". The tag alone isn't enough because the heart recorders use #33 for "MS interval". Any other #33, or none, gives no line. I'll keep the existing placement after the optional channel-9 line.

The colour branch used IsTVariant() together with ModelNameSuffixIndex == 2. It now calls recorder.IsPressureOnlyVariant(), which also treats an out-of-range stored index as no suffix. Tests should cover these cases. A .DAT saying "No" while the setting says "Limit" gives "No", and the reverse gives "Limit". A .DAT with no #33 gives no line. A heart .DAT with "MS interval" gives no line. The existing header tests need their .DAT fixtures to carry the #33 line instead of relying on the core flags.